The rigid-body check for curved thin-walled members only covers sections whose shear centre sits at the centroid, and it models a member with no warping or distortion rigidity of its own. The member's lateral displacement u and plan slope theta_y belong to the shear centre, so for a box girder with Y10 different from Y0 the test's rigid motions are wrong and nothing confirms that such a member carries no end forces under pure rigid motion. The test should cover box sections with a shear-centre offset, on curves of either sign and on a straight member.

Today the test builds one girder member, curved in plan with radius R and its nodes placed on z equal to arc length. It forms the 18-by-18 global stiffness and multiplies it by six rigid motions: the translations, the rotation about the vertical, and the rotations about the w_g and u_g axes. It requires every end force to stay within 1e-8 of the largest diagonal term. The motions in rigid_motion put every component at the centroid. The only curvature correction subtracts the centroid's plan rotation, (cos a n[0] + sin a n[1]) / R, from theta_y. The cases leave the section's Y0, Y10 and Y20 at whatever the model defaults are, and the model has no cell count, so the member is not treated as a box.

That is too narrow. The stiffness defines the plan rotation as phi = u' + (w - h v')/R, with h = Y10 - Y0, and the element-load code already adds h-dependent terms to Mx, so u and theta_y are shear-centre quantities. Take a twist t about the centroid. It carries the shear centre across the axis by -h t. A rotation p about the lateral axis turns the shear-centre line, which has radius R, by the centroid's plan rotation less (w + h p)/R. Only the two rotations about horizontal axes, modes 4 and 5, twist the section or tilt it laterally. For mode 4, t is cos a and p is -sin a. For mode 5, t is -sin a and p is -cos a. Projected onto the nodal terms, this adds h t sin a to w, subtracts h t cos a from u, and subtracts h p / R from theta_y. rigid_motion needs h as a new argument, and it applies these corrections only inside the curved branch.

I set the sections explicitly: Y0 = 1.1, Y10 = 1.1 + h, Y20 = 1.6. I also set ncell = 1 so the member is a box with warping and distortion rigidity of its own. Without that, the h-dependent coupling probably goes untested. I read h back from the stored floats rather than using the case value. The float rounding of Y10 and Y0 would otherwise leave a residual far above 1e-8 of kmax. I could derive the motions from a general 3D rotation of shear-centre points instead. The explicit per-mode corrections keep the helper in the same style as its existing derivation and make each term traceable to t and p.

The cases keep the four h = 0 runs as they were, so the earlier coverage stays in place. I add h = 0.35 at R = 60, and h = -0.6 at R = -40 so a negative curvature meets a negative offset. I also add a straight member with h = 0.35. For that one the correction branch is skipped, and I expect the offset to couple into u and theta_y only through curvature, so it checks that a straight box is not disturbed by the offset. The existing comment already says the curved element matches a rigid motion only approximately, with error growing as (L/R)^6. The new curved cases reuse lengths that already pass at h = 0, so the 1e-8 tolerance can stay.

The failure message should carry h alongside R, s0 and the mode, so a failing offset case can be told apart from its h = 0 twin. I need to check that the Y0, Y10 and Y20 slots in g[2], g[3] and g[4] are really what the stiffness reads. I also need to confirm that ncell = 1 does not change how the h = 0 cases behave beyond adding the box terms.

If this test fails for any offset case, either the stiffness puts u or theta_y at the wrong point, or the curvature coupling in the stiffness is inconsistent with the definition of phi. Both are exactly the errors the test is meant to catch.